The event-dispatch tests never check keyboard focus. Nothing verifies that Tab moves the focus between edit-text fields, that hidden fields are skipped, that focus wraps from the last field back to the first, or that typed text goes only into the focused field. Typing when no field has the focus should be refused. Pop-up tests also repeat the same creation, item and maximum setup by hand, and that makes new pop-up tests tedious to write. Tab-and-type behaviour needs test coverage, and the pop-up setup should be written once.

The dispatch tests cover pop-up tracking, list rows and the Return, Escape and close buttons. None of them covers keyboard focus. A dialog with several text fields depends on Tab moving the focus in order and on keystrokes landing in the focused field, so I want a test that exercises this through the headless driver. Before relying on them, I still need to check that the driver's PressTab and Type calls behave the way the test expects.

The test builds three edit-unicode-text controls stacked in one window and hides the middle one. Typing first, before any Tab, must return false, because nothing has the focus yet. The sequence is then Tab, "Ann", Tab, "Bo", Tab, "e". The second Tab must skip the hidden field and land on the third. The third Tab must wrap round to the first field, so it ends up holding "Anne". The hidden field stays empty and the third holds "Bo". This one sequence covers no focus, the skip, the wrap and appending to existing text. I read each field back with GetControlData and kControlEditTextTextTag, using a small zeroed buffer, and build the string from the returned size rather than relying on a terminator.

Separately, the pop-up test in this file creates the control, appends items one by one and sets the maximum by hand. A control-model test also creates the control and appends items one by one, though it never sets the maximum. I'll move this into a NewPopup fixture helper that takes a window, bounds and item list, and sets the maximum to the item count. The existing test set it to 3 for three items, so behaviour is unchanged. The helper returns a value, so it has to use EXPECT_EQ on the creation status, because ASSERT_EQ needs a void function.

In the control-model test, the helper supplies the first two items. The test still appends "Tabloid" itself so it can check that the returned index is 3, and now it asserts noErr on that call. Its later deletions are unchanged.